Temperatures at or below zero are dropped from the tag charts. Freezer tags cannot be charted, cannot keep their extremes, and never raise a limit alarm. When the monitor's sub-zero option is on, every temperature reading should count. When the option is off, readings should count as they do today, only above zero.

Today TagChart::addReading passes a temperature or humidity to addValue only when the value is greater than zero and its extremes are present. MonitorLoop::accept and LiveCharts use the same hard-coded test in several places. A freezer reading of -18.5, or a thaw that reaches 0, is therefore never charted, and no limit alarm can come from it. I want one shared rule that takes the MonitorSettings, the Quantity and the value, and I put it in a header that all three places include. Patching each `> 0` on its own would let the chart window, the live charts and the loop disagree about which readings count.

With subZero off, temperatures must still need to be above zero, as now. Humidity probably keeps its `> 0` rule either way, but that is still to be checked in the rule. The tests should set subZero on and off across different limits. A reading below the low limit should raise the low alarm. A freezer within its limits should keep its own maximum and not report 0. A thawing freezer should cross its high limit at values up to and above 0 and bring up its tag window.